The classifier now works out a learned score for each message, but the message list gives no way to see it. A user who is tuning the learning thresholds cannot tell how close a message came to being marked. The list should offer a Score column that is hidden by default, since most users do not need it. It should be switchable from a right-click menu on the column headings. It should be wide enough for its values when it appears. Its shown or hidden state should be remembered across sessions, together with the column widths.

The view today manages five columns whose widths are stored as col1 to col5. Every loop over columns in the load and save of widths runs up to MessageList::ColumnCount, and m_lastColumnWidth is kept for the last of them. The model now reports one column past ColumnCount, and that extra column is ScoreColumn. Because the score sits past the stored range, the width loops never touch it. I want to keep it that way so the existing settings layout and its five defaults stay valid. The view has to handle the extra column on its own.

There is no column menu on the header yet. I can set a custom context menu policy on the header and build a small QMenu on each request. It holds a single checkable "Score" action that reflects the current state and toggles it. Giving the menu and action object names lets a test find them. I could have used a generic menu listing every column, but only the score column is meant to hide. Offering hide controls for the others would invite states that the width storage does not expect.

I plan two members. scoreColumnShown reports whether the model has that column and the column is not hidden. showScoreColumn hides or shows it. Both guard against a missing model or a model with too few columns, so a plain model without scores causes no trouble. When the column is shown and is narrower than fittingWidth, I widen it. fittingWidth gains a case sized for the larger of the caption and a "0.000" sample plus padding, which matches the three decimals the model prints. setModel should hide the column at once, so a new model starts with it hidden. loadColumnWidths then applies the stored flag after the widths are set.

For persistence, I add a Flag key under the Column group, ScoreShown, with a default of "0". columnWidthEntries appends it after the width entries, so whatever saves the widths also saves this state. One subtlety is the stretching last section. With stretchLastSection on, the visible last section changes when Score appears. The stored width for the Date column still comes from m_lastColumnWidth when that value is set, so Date should not save a stretched size. That needs a check while the score is hidden and the window resizes.

A test should pin down several things. After setModel, the column is hidden. Toggling actScoreColumn shows it at no less than its fitting width. columnWidthEntries carries the flag, and loading a store with the flag set shows the column. With a model of only ColumnCount columns, the calls do nothing and do not crash.